The test UnreadableSettingsFileIsReportedAndNotOverwritten drops to nobody. It breaks when the build tree sits under a folder that only root may enter. The program run as nobody then cannot reach its panel resource, main.uir. It should find the panels wherever the checkout lies, so the test checks the settings-file handling it is meant to check.

Today the test prepares settings.cfg with owner-only permissions and chowns the work folder to nobody. It then runs the program in a child that has dropped to that account. That child looks up main.uir through uir::findResource, which probably points into the build tree. If the checkout is in a directory only root may traverse, loading the panels fails. The failure then has nothing to do with the unreadable settings file. Loosening the checkout's permissions from a test would be intrusive. I would rather give the program a private copy of the resource that everyone can read.

So I add a CarriedResource helper next to runAs. It makes a temporary folder with mkdtemp and sets it so every user may read and enter it. It copies the resource in, makes the copy world-readable, and registers the folder with uir::setFirstResourceFolder. The destructor clears that setting and removes the folder. The helper reports carried() as false if the resource was not found or any step failed. The test asserts carried() right after the skip check and before writing settings.cfg, so a missing copy shows up as a clear failure rather than a confusing one.